When a calibration run that had zeroed the anchor's offsets ends, the closing message says the earlier calibration parameters were restored whenever the serial link is up. It says this even when the chosen anchor cannot actually be reached, for example over UDP with no client chosen. The message should claim the restore only when the earlier offsets can really reach the run's anchor. Otherwise it should say why they could not, so users are not misled about the anchor's state.

Today endCalibration works out linkUp by asking Loc_CoreLayor::locClient() whether its _serialtool reports Connected. That only checks whether the serial port is open. It says nothing about whether c.device, the run's own anchor, can be sent to. A device reached some other way, or an open port that still cannot address that anchor, gets the wrong text. The Console already has unreachableReason(device), which returns an empty string when a send to that device would go out. The upgrade window uses it to decide whether a reset is sent at all. So the check I want is console && console->unreachableReason(c.device).isEmpty(), and the serial-state lambda can go.

The order of the branches matters. If the anchor is reachable, the message says the offsets were restored. If not, and deviceGone is true, it says the anchor was disconnected. Otherwise it keeps the "serial port not connected" text. Putting reached first means a gone device would be reported as restored unless unreachableReason is non-empty for a gone device; that is worth checking. A null console now counts as unreached and not gone, so it falls to the not-connected text. A test should hold a reachable anchor to the restored text, a departed one to the disconnected text, and an unreachable but present one to the not-connected text. It should also cover the case where an open serial link is not enough on its own.